The in-memory DNS answer cache is bounded only by entry count. Memory use therefore depends on how large the answers are. With the default of 100,000 entries and large upstream answers of up to a few KiB each, the process can hold far more memory than anyone planned for. Clearing the cache also leaves most of the pages resident, and lookups stall while a full map is freed. The cache should also be capped by memory. It should never keep a single answer that cannot fit, and a clear should actually return memory to the system without blocking readers.

Today DnsMemoryCache takes a single `bound`. After each `set`, if `map_.size()` exceeds it, `shrink_to_bound` walks `order_` from the front. It drops expired entries, then the ones closest to expiry, until the front entry is live and the size is within bounds. That works because every entry has the same lifetime on a monotonic clock, so insertion order is expiry order. The flaw is that the count says nothing about bytes. 100,000 entries of 4 KiB answers cost far more than 100,000 entries of 500-byte ones, and the cache cannot tell the difference.

I'll add a second bound in bytes and keep the count bound beside it. Each entry records a cost: key length plus answer length plus a fixed per-entry overhead that stands in for the map node, list node, shared_ptr control block and allocator headers. I'll put 256 bytes on that overhead, based on the glibc/x86-64 figure I note in the header. A running `bytes_` total moves on insert, on replace (subtract the old cost, add the new) and in `erase`, so it cannot drift. One predicate, `over_bound`, covers both limits. `shrink_to_bound` uses it so the existing eviction order holds unchanged. I prefer this to a pure byte bound because the count bound is already a settings field with tests around it.

There are edge cases. If one answer's cost exceeds the whole byte bound, storing it would evict everything and it still would not fit. So `set` refuses it, and also erases any existing entry under that key, since that entry is stale now. I compute the cost before taking the lock. `clear` should swap the map and list out under the lock and free them afterwards, then call `malloc_trim(0)` so glibc actually gives back the pages. The clear also zeroes `bytes_` while still under the lock.

DnsCacheSettings gains a byte bound with a 96 MiB default, sized so 100,000 500-byte answers fit with headroom. DnsCache passes it through and exposes `memory_bytes`. Every test constructor changes to take two bounds. Tests should check that `bytes()` tracks insert, replace, expiry removal and clear. They should check eviction by bytes alone while under the count, and that an oversized answer is refused and removes the key's old entry.